The request benchmark for the Taviron tool measures only one case: the median of a 7-frame window on two worker threads. That says nothing about the other filter methods, about small or very large windows, or about how well a second thread scales. It also gives no baseline to judge a time against, such as the cost of just touching the frames or of a plain straightforward filter. I want one run that covers every method over windows from 1 to 501 frames on 1 and 2 threads, with those baselines beside each window and a summary at the end. A run should be narrowable with `--benchmark_filter`, and it should report which kernel path it measured, which `TAVIRON_KERNEL` can choose.

Today the file registers a single benchmark, MedianRequest. It loads the plugin module, creates the Orlemby.Taviron tool and connects a NoiseClip that builds seven 1920x1080 float RGBA frames of noise. It sets Frames 3, SampleDirection 1 (Both) and FilterMethod 0 (Median). It then times Request plus Process on two worker threads and reports items processed. So every other method, window size and thread count goes unmeasured, and there is nothing to compare the number against.

Scaling NoiseClip up does not work. It builds all of its frames inside the benchmark function, one distinct full-HD float image per window frame, and a 501-frame window would need hundreds of such images. I will use a shared pool clip instead (bench::PoolClip). It holds a fixed number of distinct frames, bench::kPoolFrames, and wider windows reuse them. I will state that in the run context so nobody mistakes the wide windows for cold-memory numbers. bench::WindowFrames(frames) is called before the clock starts, so the timed loop never builds frames. For the same reason the module becomes a function-local static in NewTool. With dozens of registrations, loading it per benchmark is waste, and ClassRegistry only needs it loaded once.

The window size needs care. Both gives 2F + 1 frames, so odd sizes map to Frames (frames - 1) / 2. A window of one frame cannot be Frames 0, because that passes the source through unfiltered and would time a copy, not a filter. So for one frame I set Frames 1 with direction 3, which names no neighbours and takes offset 0 alone. All the windows in kWindows are odd, and they should stay odd, or this mapping breaks.

For timing, I run one untimed request first. The host's first images of a given size come from fresh pages, and later ones come from recycled images, so without the warm-up the first iteration skews the result. Inside the loop I measure each request with steady_clock and pass the mean to bench::RecordFilter, which feeds the summary printed after RunSpecifiedBenchmarks. The worker count is restored afterwards as before. Windows above 25 frames get a much smaller MinTime so that the full sweep stays practical.

Each window also gets two baselines: bench::MemoryFloor on 1 and 2 threads, and bench::LiteralReference for methods 0 to 3. The reference uses manual time and runs one iteration, since it is meant to be slow. Random has no literal reference, because its output is not a fixed function to compare against. Separately, the median-select sweep times the tile kernel directly on 512-column tiles of noise, by network and by bisection, reporting ns_per_sample. The network variant is registered only where frames is at most taviron::kLargestMedianNetwork, which shows where the crossover lies. Filter and reference names follow the pattern family/method/frames:N/threads:T, so a filter like 'frames:7/' selects one window. main replaces BENCHMARK_MAIN so it can add the kernel_path and frames context, register everything and print the summary.

The helpers this needs live in baseline_bench.h, bench_results.h, frame_pool.h and median_select_bench.h, and the benchmark target has to build and link their sources. It also needs filter/kernel_path.h and filter/tile_job.h from the plugin, so their include path and objects must reach this target too. That still needs a look in the build files. A check worth having is that SetWindow yields exactly the requested frame count for 1 and for the wider odd sizes. Another is that a filtered one-frame result is not the unfiltered pass-through.